When a pickle stream has bytes after its STOP and its value also fails to convert (wrong length, wrong type, a missing field), decoding reports only "trailing bytes found". That hides the real problem. The conversion error should come first, and trailing bytes should be reported only when the value itself converts cleanly.

Right now decode() calls parse(), and Parser::run() rejects any stream whose position is not at the end once the root is popped. So the trailing-bytes check fires before convert ever runs, and a stream like "(1.0, 2.0)" followed by "N." reports trailing bytes instead of the length mismatch. read_f64_tuple's slow path and the math test harness have the same ordering. The fix is to split the check out of parsing. Parsing records where the STOP ended in Document::end() and leaves that check to a separate step. parse() keeps its current behaviour for other callers by running both steps.

In decode I parse with parse_prefix, convert, bail on the decoder's error, and only then call check_consumed. I keep the trailing check after conversion rather than folding it into Decoder, so that conversion errors come first. The tests should add an appended-bytes field to each row and pin the conversion message for a short tuple, a bad element type, and a record missing `radius`, each with bytes after the STOP.